When JAVA_HOME, or any environment variable we read, holds non-ASCII characters on Windows, for example a user folder like "José 世界", we get the ANSI code-page bytes instead of UTF-8. Java is then not found, or its path breaks. Environment values should reach us as proper UTF-8 on every platform, so that Java lookup works for such users.

Today process_getenv and the default env lambda in probe_java_version both call std::getenv. On Windows that returns the narrow copy of the environment, which is in the ANSI code page, not UTF-8. A JAVA_HOME with "é" or CJK characters then either fails core::utf8::is_valid and gets skipped, or is mangled. On top of that, the candidate path is built with fs::path(*home) and .string(), which also goes through the narrow code page on Windows. I'll add a single core helper next to utf8_path/path_utf8 that reads the variable as UTF-8. On Windows it reads the wide environment with _wgetenv and converts with utf8_from_wide. Elsewhere it can probably wrap getenv directly. Both call sites will use it, and both will build paths with utf8_path and path_utf8. Fixing this per call site would duplicate the Windows branch.

The test sets a variable with non-ASCII characters through the native wide API on Windows (_wputenv_s) and through setenv elsewhere. It asserts that the value comes back byte-equal in UTF-8, and that an unset name yields nullopt.